The employee page addresses its grid and the shift-type drop-down by bare column numbers. Some of these are local constants and some are literals: 1 for the check box, 4 for the drop-down, the 0..8 layout entries, column 0 and the count 5 in the drop-down copy loops. The positions are really fixed by the shape of the employee table and the shift-type reference rows. If one of those shapes changes, this page silently reads or writes the wrong column. Every column reference on this page should come from one shared description of those tables. The page's behaviour must stay exactly as it is.

Today the page keeps its own anonymous constants: kNameColumn 2, kWageColumn 3, kPatternColumn 4, kStartColumn 5, kEndColumn 6 and kWorkedColumn 8. It uses them in the cell note, the afterColUpdate and rowColChange handlers, checkTypedCell, settleTypedName and settleTypedPattern. Other places go further and use raw numbers. setUpGrid passes 1 to setColumnCheckBox and 4 to setColumnDropDown, and lists columns 0 to 8 in its layout. setUpDropDown lists 0 to 4. The drop-down lookup reads column 0 for the type. Both copy loops run i from 0 while i < 5, writing kPatternColumn + i from drop-down column i. None of this is tied to the tables the grids come from, so the page would drift if a table changed.

The other pages are moving to shared column names in the same way. The history page takes its columns from tables::historyColumn, and the pattern and statement pages use named columns too. I'll include store/Tables.h and alias tables::employeeColumn as col and tables::referenceColumn as ref in the anonymous namespace. A short comment will say which tables these describe: w従業員 for the grid and w勤務形態参照 for its drop-down. Then every number above becomes a name: kNo, kCheck, kName, kWage, kPatternType, kStart, kEnd, kBreak, kWorked on the grid, and kType, kStart, kEnd, kBreak, kWorked plus a kCount on the reference side.

I could keep the local constants and just add the missing ones. That would still duplicate the schema in each page, which is exactly what the shared header exists to avoid. So the local constants go.

The copy loops need care. They rely on the employee grid holding the pattern fields contiguously from kPatternType, in the same order as the reference rows starting at kType. I'll write the loop as `i < ref::kCount`, reading ref::kType + i and writing col::kPatternType + i. This keeps that assumption explicit rather than hiding it behind a literal 5. For behaviour to stay the same, ref::kCount must be 5 and ref::kType must be 0, and the header needs checking for both. The range test in checkTypedCell keeps its shape: it skips columns below kWage, the pattern column itself, and anything above kWorked. That holds only if the header's values match the old 2..8 positions, so I need to confirm the employee namespace has kName = 2 through kWorked = 8, with kBreak = 7 between them.

The layout lists stay in the same order with the same captions, widths, alignments and formats. Only the column keys change. The longer entries will probably be re-wrapped one field per line by the formatter, which is cosmetic.

A test should check the column constants against the old literals: employee kNo..kWorked as 0..8, reference kType..kWorked as 0..4, and kCount as 5. It should also check that picking a shift type, or typing one, fills type, start, end, break and worked hours in the grid exactly as before. Typing a wage or time in its column should still be validated the same way, and typing into the check box column, which sits below the wage column, should still be ignored.